There is no way to run the game unattended and have it stop on its own. For start-up measurements and scripted runs, I want to set BRICKS_EXIT_AFTER_FRAMES=N in the environment. The game should then close itself after it presents its N-th frame, the same way it closes when the user clicks the window's close box. At that moment it should print a line to stderr with a monotonic timestamp, so the time to first frame can be measured. When the variable is unset or not a positive number, nothing should change, and the game itself should not need to know about any of this.

SwapBuffers in this layer looks up the LayerWindow for the DC, calls SDL_GL_SwapWindow and then paces the swap. Nothing counts frames, so a measurement script has no way to know when a frame reached the screen. It also has no clean way to end the run except killing the process. The swap is the one place every presented frame passes through, so I will count there. I'll hook in right after SDL_GL_SwapWindow and before PaceSwap. That way the timestamp marks the presentation and not the end of the pacing sleep.

To stop, I'll post WM_CLOSE to the window rather than calling exit. Posting WM_CLOSE is what the close box does, so the game runs its normal shutdown and does not need a special case. The HWND comes from reinterpret_cast of the hdc. I believe that is valid because this layer hands out the window handle as the DC, but I should confirm this against GetDC and WindowOfDc. I read the environment variable once, in a function-local static. strtol with a null end pointer turns garbage into 0, and I clamp anything not positive to 0, which means "off". The presented counter is static and shared across windows, which should be fine for a single-window game. The check is equality with the limit, so the message and the post happen exactly once even if more frames are presented before the close takes effect. For the timestamp I use clock_gettime with CLOCK_MONOTONIC, converted to nanoseconds, and I flush stderr right away.

Headless scripted runs would otherwise block on a modal message box. So BRICKS_MESSAGE_BOXES=stderr should make MessageBoxA return IDOK without showing anything; its text already goes to stderr. Tests should cover three things: with a limit of N, exactly one WM_CLOSE is posted, on the N-th swap; unset, zero or negative values never post; and the output line keeps the format "presented frame N at <ns>".